Two gaps in the serial port control. A client writing to a slow line has no way to know how much of what it passed to output() is still untransmitted, and gets no event when that backlog shrinks. It therefore cannot throttle itself, and its memory can grow without limit. Separately, the read buffer grows as large as any InBufferSize a client asks for. We want clients to be able to see and react to the pending transmit count, and we want each port's read memory to have a fixed ceiling.

Right now output() on the device port passes bytes to writeBytes, and QSerialPort queues all of them, whatever OutBufferSize says. That matches the promise in the class comment that everything is transmitted. The interface, though, offers no count of what is still queued and no signal when QSerialPort drains it. On the input side, applyInBufferSize uses qMax(bytes, kMinReadBuffer). That keeps the 64 KiB floor, but a large InBufferSize gives a buffer of any size. I am keeping the no-drop guarantee instead of making output() refuse bytes, and I am exposing backpressure so callers can pace themselves. The interface gets a pure virtual outBufferCount() and an outputTaken() signal. The base class implements the count as bytesToTransmit() while open and 0 when closed. Backends whose device takes everything at once can rely on a default of 0. The device port overrides it with m_serial.bytesToWrite() and connects QSerialPort::bytesWritten to outputTaken, so the signal comes from the event loop. For reading I clamp with qBound to a new kMaxReadBuffer of 256 KiB. Once the buffer is full the kernel holds the rest, so nothing is lost. I also update the class comment.

Other implementations of the interface probably need an outBufferCount override, or they will no longer compile; that still needs a look. Tests should check three things. The count is 0 when the port is closed. It goes up after output() on a pty and comes down with outputTaken raised. An InBufferSize below 64 KiB or above 256 KiB ends up clamped to those bounds.